Profile point lists built from FT scans can fail to rise strictly in m/z. The zero points around a chunk are already lifted when they would not lie above the point before them. A chunk's own stored bins are not checked at all. When a chunk's m/z correction is lower than the previous chunk's by more than a bin's width, the chunk's first stored points land at or below the last point already listed, and the list goes backwards. Consumers expect a rising mass list, so every point, stored or padding, should keep the list rising, and each point's intensity should stay as it is.

Today FtPointWriter::Finish walks the runs it has noted and handles them in two ways. A run with stored intensities is written by WriteMasses<true> and left alone. A zero-point run is written by WriteMasses<false> and then passed through LiftPadding. LiftPadding compares each mass with the one listed before it and, if the mass is not strictly greater, sets it to that previous mass plus kPaddingRise. The comparison is written with a negation, so a NaN also counts as not rising. Each chunk carries its own fudge, which is a float correction added after conversion. Two neighbouring chunks can therefore disagree by more than the spacing of one bin. The padding between them is lifted, but the next chunk's first stored bins can still fall at or below the last lifted padding point. Nothing catches that.

The plain fix is to run the lifting pass over every run. I don't want to add an unconditional second pass over the stored bins, though, because they are the bulk of the output and lifts are rare. So WriteMasses will also report whether any mass in the run fails to lie above the one before it within the run. In the SSE2 loop I keep the previous pair in a register. I compare each new pair against a vector whose low lane is the previous pair's high lane and whose high lane is the new pair's low lane. I OR the not-greater results together and do one movemask after the loop. Using cmpngt means NaN counts as a fall. The previous register starts at -HUGE_VAL, which is why I need cmath. That way the first bin of the run never counts as a fall against a missing predecessor. The scalar tail checks each mass against out[2*j-2] for j > 0. On the SSE2 path that covers the boundary between the last vector pair and the tail.

A check inside the run does not see the join with the previous run. In Finish I therefore also test the run's first mass against out[-2], except at the start of the list. If either check fires, the run goes through the lifting pass. A zero-point run written by WriteMasses<false> returns the same flag, so padding now takes the same route as stored bins. It is only lifted when needed, instead of always. That is equivalent, because when nothing falls the pass would change nothing.

The pass is renamed KeepRising and the constant becomes kMinimumRise, since it no longer concerns padding alone. Its loop still works on the list as written, so one lift can lead to the next. A backwards chunk start then becomes a run of points each 1e-5 above the one before, until the converted masses overtake. The pass rewrites only the m/z slot. The intensity is kept, which matters now that stored points can be lifted. The listStart handling stays the same: the first point of the whole list has nothing to compare against.

Edge cases: a run of one bin gives no fall inside the run, so only the join test decides. An odd count leaves one bin for the scalar tail. Without SSE2, falls is set only by the scalar loop. A NaN mass at the start of a run fails the out[0] > out[-2] test and is lifted, and a NaN in the middle is flagged by either path. The comments on the class and on WriteMasses should say that any point may be lifted, not only zero points.

A test should build a profile with two chunks whose fudges differ by more than a bin, lower for the second. It should assert that the point list rises strictly, that the lifted stored points keep their intensities, and that they sit kMinimumRise apart. It should also confirm that a normal, rising profile comes out bit for bit as before.